The main program sets its interface font inline in main: a Chinese family list for Chinese texts, a Latin list otherwise, at 9 point. A new screenshot tool for the docs has to render the window exactly as the program does. So the font choice needs to live in one shared place. Then the pictures cannot drift from what users see.

Today main builds a QFont by hand. If the TextCatalogue reports Chinese, it sets the families to the CJK name, then SimSun, then WenQuanYi Micro Hei. Otherwise it sets Tahama, Tahoma and DejaVu Sans. The size is fixed at 9 point, and the result goes to QApplication::setFont. The screenshot program also has to set the application font before it builds the Shell. Copying those lines into it would let the two copies drift apart, and the docs images would then stop matching the real program. So I am moving the choice into app/interface_font.h as InterfaceFont(bool chinese), and both programs call it.

The screenshot tool decides Chinese from its command-line argument rather than from the catalogue. That is why the function takes a plain bool and not the catalogue. Main now only needs the new include in place of QFont, and it passes texts.isChinese(). The family lists and the point size have to carry over unchanged, including the odd "Tahama" entry, which may be a misspelling. A test should check that both languages give the same families and 9-point size as before.